The engine's application object starts up without being told which game it is hosting. The entry point hands it the instance, the command-line arguments, the show mode and the state digest, but none of the game's own descriptive information. Anything the engine takes from that information therefore probably falls back to generic defaults. The game should supply its description at startup, the same way on the Windows entry point and on the plain `main` path. The file should also follow the project's attached-brace formatting.

Today `RunApp` builds an `AppClass` from the instance, the moved argument vector, the show mode and `false`. It attaches `GameStateDigest` through `SetStateDigest`, calls `Run`, and lets the destructor release the game before it returns the status. `wWinMain` and `main` both end up in `RunApp`, so that scope is the one place where the game meets the engine. Nothing there describes the game itself. The engine side stays generic, and game-specific facts have no way in.

I plan to give the app its game description right after construction and before `Run`. Whatever the engine builds during `Run`, probably the window and the help text, can then use it. I'll follow the existing setter pattern used for the digest instead of adding a constructor parameter. A new constructor parameter would change `AppClass`'s signature and every caller that builds one, while a setter leaves the constructor alone and keeps the game's data on the game side. The description will come from a game-owned header included next to `StateDigest.h`. How `AppClass` stores the description, and what it falls back to when no description is given, still needs a look.

The project formatter's style also applies here. Braces attach to the signature, and the one-line `main` collapses onto a single line, as in the other reformatted sources. The behaviour of `Arguments`, `UseParentConsole` and `BinaryStandardOutput` stays as it is.

A test should pin down that the description is already set when `Run` starts. It could check something visible that comes from the description, such as the `--help` output or the window title, through the non-Windows `main` with no extra arguments.